The flower organ nodes decide how to draw by reaching into ambient global state. They ask renderState() whether this is a picking snapshot, ask displaySwitches() whether to show the sketch or billboard, and elsewhere get the texture cache and slot selection the same way. A drawing pass cannot be told what to do. It has to trust whatever the globals hold at that moment, which makes the drawing code hard to reason about and hard to test. The sketch node should take everything it needs for a pass from what the caller hands it, and behave exactly as it does today.

Today FlowerSketchNode's drawWireframe, drawSolid and drawTranslucent between them query renderState().snapshot and displaySwitches().showSketch / showBillboard. drawBillboard and drawSketchStrokes query renderState().snapshot too, and the picking helpers pickColour and beginPickingPass presumably read the snapshot state internally. The file includes interaction/RenderState.h only for this. The branching itself is sound. Wireframe draws nothing while picking. Solid draws strokes and/or billboard depending on the switches. Translucent skips when the sketch is hidden or when picking. In picking, each stroke gets its own pick colour by index so one stroke can be picked alone.

The other organ nodes are moving to a DrawContext passed by const reference into every draw pass, carrying snapshot, display switches, textures, batches and slot selection. FlowerSketchNode overrides the same virtuals, so its signatures have to follow or it stops overriding. I could keep calling renderState() inside while accepting the parameter, but then the context and the global could disagree. I'd rather read only from draw and drop the RenderState include. The private helpers drawSketchStrokes and drawBillboard take the context too. pickColour and beginPickingPass get draw passed through, since they probably derive pick encoding from the pass state as well.

Edge cases to keep: drawBillboard still returns early on empty strokes, and the per-stroke pick index cast to int stays as is. Other nodes are dropping their displaySwitches().drawStrokes guard in favour of drawStrokes(draw) checking it itself. The sketch node uses showSketch/showBillboard, not drawStrokes, so those checks stay here and read draw.display instead. The header declarations need updating, and any caller that invokes these passes must now build and pass a context. That wiring lives outside this file and still needs a look.

A test should build a DrawContext with snapshot on and off and with each display switch toggled. It should confirm that wireframe draws nothing when snapshot is set, that translucent is skipped when showSketch is off, and that picking gives each stroke a distinct pick colour. None of these should depend on global state.